The editor's simulation commands (compile, run, pause, step, rewind, clear all) are greyed out and do nothing today. The editor should compile the net and run it as a simulation. It should show status prompts and log lines as it goes, stop when a chosen transition can fire, and ask before clearing everything, so a user can actually simulate a net they have drawn.

At present the message table holds only a few simulation-related texts, such as the same-colour warning and the "not compiled" prompt. The frame keeps Compile disabled because the editor cannot act on it yet. With simulation driven from the view (timers, token moves, sparks, rewind history), each step needs user-facing text. That means status prompts for saving, compiling, ready to run, compile failure and runtime error. It also means log lines for a running run and for a fire stop, plus the Clear all confirmation. I keep these in the same MsgText table as the existing entries rather than inlining strings in the view, so the wording stays in one place with its plain and playful variants.

Most entries carry no playful variant (nullptr). The clear-all prompt has both wordings. The playful running line is a separate entry because it is logged only in the playful wording, before the run starts. Tests should pin that Compile is now enabled and Pause is not when the editor is idle. They should also use the replaceable confirmClearAll hook so no message box appears.